Lines longer than the editor's column limit (1024 by default) do not work properly. After pasting a very long line, the caret stops short of the end. End does not reach the end of such a line. Undo and redo of edits near the far end can restore the wrong positions. The column limit should never keep the caret or a selection from reaching any text that is actually in the buffer.

Today every caret and selection position is clamped against the raw setting maxLeftChar_. That happens in ClampPoint, SetCaretXYEx, SetBlockBegin and SetBlockEnd. LeftCharBound also uses it when eoScrollPastEol is on. With 1024 as the limit, a paste of 20000 characters leaves the caret at column 1024, not at the end of the text. End on a 19999-character line stops there too. Undo replays recorded caret and block positions through the same clamps, so a position past the limit comes back cut short. A backspace join of a long line followed by undo is the sharpest case of this.

One option is to grow maxLeftChar_ whenever a long line appears. I would rather not, because that rewrites a user setting and leaves it too wide once the text shrinks. Instead, MaxLeftChar() becomes the larger of the setting and LongestLineLength() + 1, and the clamps use that value. During replay (replaying_ > 0), ClampPoint and SetCaretXYEx drop the column bound entirely. Mid-replay the buffer may not yet hold the line that a recorded position refers to. I should check that LongestLineLength is cheap enough for these hot paths. The test should pin the caret after a paste and after End, MaxLeftChar reporting 20000, and undo restoring the text after a typed character and after a join.